When new entries in the recovery folder are listed, each entry can be checked against the whole recovery list. That happens for its inode when an earlier load already left entries on the list, and for the target name whenever a numbered name or an earlier load makes a collision possible. With many entries this costs the square of the entry count, and intake becomes slow on a large folder. Intake should take roughly linear time in the number of entries. Its outcome must not change: the same entries are skipped, the same target names are chosen, and it still works when memory is short.

Right now `ListNewEntries` reads the recovery folder and, for every entry, may call `IsListedInode`. That call walks the list from offset 0 up to `earlierEnd`, looking for the same inode. `ChooseTarget` may also call `IsListedTarget`, which walks the whole list comparing `item.target` with the candidate name. The inode walk runs whenever `earlier > 0`. The target walk runs when `k > 1`, when an earlier entry was numbered, or when `fresh > 0`. So with a list left by a previous load, every new entry pays for a full pass over the list, and a folder of n entries costs about n². The existing comment in `ChooseTarget` already admits the square cost and only tries to limit it by condition.

I want a lookup of roughly constant cost per query, built once per intake. It has to be keyed by inode and also by target name. I won't copy the items. I'll store each entry's byte offset in the list plus one, so zero can mean an empty slot, and re-read the item through `RecoveryList_Next` when probing. The offset stays valid when `RecoveryList_Add` grows the list's bytes, which a pointer would not. The table uses open addressing with linear probing, a power-of-two size, and doubling when the load would pass three quarters. The slot count comes from `SlotsFor` and the hash from `HashKey` in `app/slots.h`. It probably behaves the way I expect, but I should confirm that `SlotsFor` returns a power of two larger than its input, because the masking depends on that. Names are hashed with FNV-1a and then passed through `HashKey`.

I could have sorted the list or kept a sorted copy. A hash table fits the incremental inserts better, and it follows the slot helpers the project already has. Memory is the real constraint. `TAP_MemAlloc` can fail, so the index needs a failed state. If growing fails, it frees what it holds, marks itself unusable, and the callers fall back to the old walks. The outcome stays identical and only the speed suffers. I'll keep the old walks as `WalkForTarget` and `WalkForInode`, and make `IsListedTarget` and `IsListedInode` choose between index and walk. The old `from` parameter was always 0, so I'll drop it.

The scope of each index needs care. The inode index must hold only the entries from before this load, because the old check stopped at `earlierEnd`. So I fill it once before the readdir loop and never add to it afterwards. The target index has to include this load's entries too, because a numbered name picked earlier in the same pass must block a later one. After a successful `RecoveryList_Add` I add the offset that `list->size` held just before the add. If the add fails, nothing goes in. Probing with `size_ == 0` would mask with all ones, so I need to be sure the index is never probed empty. Any prior entry triggers `Grow`, which sets the size to at least 16. Inode queries only happen when `earlier > 0`. A target query with an empty list is still possible, though, when `numberedSoFar` is set or `k > 1` but nothing was listed, so that path needs checking. The offsets are gathered in the first loop by saving `at` before each call to `RecoveryList_Next`.

Duplicate keys are harmless, since queries only ask whether a key exists. Entries that fail to read back hash to 0 and are just extra probes.

A test should run intake with a list from a previous load and check that entries already listed are still skipped by inode. It should check that a second collision within one pass gets the next free numbered name. It should also simulate allocation failure and confirm the result matches the index-backed run.